The server host starts the database engine and opens the configuration, but it never serves clients. At start-up it logs that the TCP server layer is not built yet, that it listens on nothing, and that the configured port stays free. The server needs to accept remote sessions on its configured address and port, with all server settings from the INI file applied, and it must log which port it actually listens on. Port 0 should mean a free port, so that several instances and test runs can run beside each other. A remote client must be able to log in and ping.

Today StartEngine builds a bare TKDBEngineManager, assigns engine_settings_, starts it, and then calls OpenConfiguration. That method creates a local session, connects it under the computer name and process ID, and disconnects, only so that the configuration file gets created. After that, StartServerLayer just logs that nothing listens. server_settings_ is read from the INI but never reaches anything that could use it. The real gap is that no component owns a listening server.

The engine component in server mode, TKDBEngine with SetEngineType(etServer), already opens the configuration itself when it goes active, and it listens on ServerAddress:ServerPort. So the host should own that component in place of the raw manager. The other option the code suggests is to keep the manager and add a separate TCP layer inside StartServerLayer. That would duplicate what the component does and leave two objects to keep in step. With the component, OpenConfiguration and the local-session include can go, and StartEngine becomes four steps: create, set the type, push settings, SetActive(true). StopEngine becomes SetActive(false). EngineActive keeps calling Active(), which the component probably also provides; I need to confirm that.

PushSettings copies engine_settings_ into engine_->Instance().Settings(). It then forwards every server field: name, description, address, port, encrypted-only flag, authorized and blocked addresses, job running and job category, thread cache size, session timeout, and the dead-session interval, expiration and maximum. Some of these are plain fields and others are accessor calls on TServerEngineSettings, so I have to keep each one in its current form. All settings must be in place before SetActive(true), because the listener binds at activation.

Port 0 needs care. The configured port is no longer what the server really uses, so the log line has to report the bound port, taken from GetServerBoundPort(). A ListeningPort() accessor in the header returns 0 when there is no engine. The log message must read "listens on port N", because the process tests parse that marker from the output to find the port. If activation throws, the catch calls StopEngine on a half-built component, and that must tolerate the engine not being active. The header comment and its includes have to move from the manager to comps/kdbcomps.h.

The host test should set "Server Port" to 0 and check that ListeningPort is nonzero and that it appears in the log. It should then connect a TKDBRemoteSessionManager to that port, log in as Administrator with the default password, ping, and check that GetServerName returns "QDBSERVER". The process tests should write port 0 into each instance's INI section, and the first should repeat the login over the port it parses from the output. That pins down that several instances can run side by side without clashing on a fixed port.